Long bridges come out of the plan drawing badly. The whole bridge is forced onto one sheet, so on a kilometre-plus bridge the scale gets so coarse that pier names, pedestal numbers and tick labels print far too small to read. On a ramp that loops back past itself, labels from the two passes land on top of each other. Separately, when a pier is shifted along the road, its label should show the same station the tables give it. Wanted: legible text at the drawing's scale, as many sheets as that needs, no overlapping labels, and stations that agree with the tables.

Today the sheet test calls `LayoutOnSheet` on each example drawing and gets back a single `SheetLayout`. It then checks that the scale matches the drawing's and that the drawing box's corners fall inside the sheet area. The single-sheet idea means the scale has to grow with the bridge's length. Text heights in the drawing are in metres, so the printed height is `t.height * 1000 / scale`. On a long bridge that number drops below anything readable. The export tests assume the same thing: one sheet, one A3 page.

The drawing side is moving to a different model. The scale is chosen so labels stay legible, and the drawing is cut into stretches along the road. A `LayoutSheets` call then returns as many sheets as those stretches need, each carrying the common scale and a `count`. Labels also claim room as they are placed, so later ones avoid earlier ones.

The other way to keep everything on one sheet would be to shrink the labels or pick ever larger paper. I reject that. The first leaves the text illegible, which is the complaint. The second does not scale to 1.8 km. So this test file mainly has to follow the new interface and pin the new promises down.

For the existing example test, I switch to `LayoutSheets`, assert exactly one sheet, and keep the fit checks on `sheets.front()`. The small examples must not suddenly split. The export tests elsewhere make the same switch and add a multi-page check.

The new test builds layouts with a small helper, `EvenLayout`. It writes a skew-and-pedestals header, then one pier line every `span` metres from `first` to `last`, with a tolerance so the last pier is not lost to floating error.

The first case uses the circular main line with piers every 40 m from 100 to 1900. It asserts three things:
- Every text prints at least `kLegibleTextMm`.
- There are more than two sheets, all at the drawing's scale and each reporting the total count.
- Every text outline, every pier axis and every centreline point lies wholly inside at least one sheet's `window()`.

"Wholly on one sheet" matters. A label split across two sheets is as useless as a tiny one. That is why the check asks for all outline points inside a single window, not just any point inside any window.

The same case also pins the pier axes. There must be one axis per section. Each axis must be at least as long as the span from the outermost edge distance or pedestal on one side to the other. It may reach no more than 2 mm of sheet beyond each end, so the bound is that span plus `2 * 2 * d.scale / 1000`. This keeps axes from sprawling now that labels may be pushed out along them.

The loop ramp is the overlap edge case: its exit passes its entry, so labels from different stations can share ground. The second case asserts that no two text outlines overlap, printing both texts on failure.

The third case runs the straight example. For every pier, it requires some drawn text to equal `StationKText(pier.referenceNominalStation)`. That ties the label to what the tables print even when the pier is shifted, and it needs the `common/NumberText.h` include.